The validator's field mending damages some lines. It strips the leading blanks from "s:" and "d:" symbol lines, and those blanks place each symbol under its note. It also drops every "clef=", even before "C", "F", "G" or "perc", which programs then misread, for example as a key. The validator should keep symbol-line spacing, and it should drop "clef=" only before clef names that read correctly on their own.

Right now MendedField upper-cases the field letter, escapes the copyright byte, and then erases the blanks right after the colon for all fields. In "s:" and "d:" lines the leading blanks are positional, so erasing them shifts every symbol. The simple fix is to skip that erase when the first letter is 's' or 'd'. Case-folding and the copyright escape still apply. WithoutClefWord calls ReplaceAll on "clef=" with nothing. That turns "K:G clef=C" into "K:G C", which reads as a key.

I'll scan each "clef=" in turn and read the lower-case letters after it as the clef name. I remove the word only when that name is on an allow-list: treble, bass, alto, tenor, baritone, none. An allow-list is safer than a block-list, because any unknown name is left as written. "treble-8" still qualifies, since the name stops at the hyphen. After an erase, searching again from at+1 still finds a second "clef=" on the same line. The header comment needs to say all this. Tests should pin down: "d:   |  * T" stays unchanged; "clef=C" and "clef=perc" stay; the octave clef and two clefs on one line lose the word.